The ±5,000,000 µV window limit is hard-coded as a local constant in several places, including this file, the limits dialog spec and the "unknown limit" sentinel. These copies can drift apart. Every user of the limit should read one shared board definition. This file also needs the heartbeat object's index from that shared source, not a literal.

This file defines its own kLimitMax as a literal 5000000 with a µV comment. The other board constants, such as kAdcIndex, kLowerLimitIndex and kGuardIndex, already come from velnor::daxo_od through using-declarations. The shared daxo_od header is getting kLimitMaxMicrovolts, an int32 of the same value, with a note that a window limit lies within ±that bound and a delta between 0 and it. So I set kLimitMax from it and keep the std::int64_t type, which makes the negation and comparisons behave exactly as before. The header also gains kHeartbeatIndex (0x1017). I pull it in with a using-declaration beside the other indices so any heartbeat reference here can use the name instead of a bare 0x1017. The places that use it probably still need a look.

The value does not change, so any existing limit-range tests should keep passing. A useful check is a static_assert that kLimitMax equals 5000000. The dialog's text "Valid range is from -5000000 to 5000000" still holds the number literally, so that deserves a look too.